The plot dialogs' Help points at "Morvik.hlp", a legacy help file the program does not ship. So Help opens nothing useful. It should open the Quelvor Properties Users Manual PDF that sits beside the program. When that manual is missing, the dialogs should not offer a Help button at all.

Today TvlkPlotTabSheet::Setup calls plot_->SetHelp with the bare name "Morvik.hlp" and the context numbers 90, 100, 110, 140 and 180. That name is relative and refers to an old help format. I will build an absolute path instead, from QCoreApplication::applicationDirPath() passed through ToUtf8, followed by "/Quelvor Properties Users Manual.pdf". The context numbers stay as they are. I anchor the path on the executable's directory, not a bare filename, so it does not depend on the working directory. The file name has spaces, so whatever opens it probably needs to treat it as a local file path and not a shell string. That opener still needs a check.

The dialogs' SetHelp should show the help button only when the given path names an existing file. An empty string or a stale name like "Morvik.hlp" should keep the button hidden. The dialog classes need that change as well. A test should pin this down on TvlkPlotOptionsDlg and TvlkAxisOptionsDlg. With an empty path or a missing file, Controls().help stays hidden. With a real temporary file, it becomes visible.